When a machine downloads the record zones and the server fails the whole fetch with a partial-failure error before it reaches the folder zone, the download currently treats the folders as read. Folders that another machine added or renamed are then never fetched again, so the two machines drift apart for good. The wanted outcome is that such a download reports the failure and that the next download asks for those folders again. The added and renamed folders should then arrive.

Right now ZoneFetch learns about failures from two places. One is the per-zone completion block, which keeps the old token when a zone error comes in. The other is the operation's completion block, which ignores a PartialFailure on the assumption that each zone reports its own error. If the server cuts the operation off with PartialFailure before a zone's completion block ever runs, that zone gets neither an error nor a new token, and the whole run looks clean. I think the caller then treats the zone's changes as seen. So I'll record in a completedZones_ set which zones the server finished. After the run, every requested zone that is neither completed nor already in zoneErrors gets an error. I take that error from partialFailure->partialErrorForZone(zone), or fall back to the PartialFailure itself, or to the operation error, or to an InternalError.

I prefer this to turning the operation's PartialFailure into an overall error. That would fail zones that did finish and throw away their tokens. The test goes into the ordering scenarios. B adds a folder and renames home1, then syncs. A's next FetchRecordZoneChanges is injected to fail with PartialFailure. The test checks that downloadZones() reports trouble, and that after a later sync A has "b-added" and home1 titled "Renamed on B". To write it, I'll pull the folder add and rename out of the random driver into addFolder and renameFolder helpers on ConvergenceScenario, so the random path and this case share them.